The helper that runs a command-line tool with arguments passed as raw bytes, runCliBytes, lives in the general CLI runner header. That header exists for plain QProcess runs, yet it pulls in POSIX and vector headers only for this one helper. Meanwhile, byte-level file names already have their own header, which lists folders and writes files by raw name. I want runCliBytes to sit with those byte-name helpers, keeping the same behaviour and signature, so the general runner stays plain and everything about undecodable names is found in one place.

The general runner header currently defines both runCli and runCliBytes. It includes unistd.h and vector only because runCliBytes builds argv and envp vectors and calls execve from a child process modifier. runCli itself just uses QProcess::start with a QStringList. The bytes header already deals in names as the file system holds them. It lists folders and creates files through dirent, fcntl and unistd, so a runner that passes such names to a tool belongs there. I can move the function over unchanged: the same fixed 60000 ms wait, the same decoding of stdout and stderr from UTF-8, and the same comment. That comment notes that QProcess's own exec follows and reports an error if execve fails.

The bytes header needs the CliRun type, so it includes the runner header instead of duplicating the struct. It also gains vector, while unistd.h is already there. The runner header can then drop unistd.h and vector. I should check that nothing else in that header, or any test that relies on it for those includes, still needs them. Callers of runCliBytes that include only the runner header will stop compiling, so every such test needs a look and should include the bytes header. Adding that include is the whole fix, because the namespace and signature stay the same. The include direction runs one way only, from the bytes header to the runner header, so it creates no cycle.

No behaviour changes, so the existing tests remain the check. A test that passes a name which is not valid in the locale's encoding should still see those exact bytes reach the program, and plain runCli users should build and pass as before.